The chat window still reaches into the engine directly for several things. It checks the current account, the group-creation right and the capture flag, it saves the font, it finds avatar files, and it counts and pages the stored history. Because of this, that logic cannot be tested without a live account and engine, and the window code needs many engine headers. I want the chat session's engine interface to answer all of these questions. The production engine should give the same behaviour as today, and the test fake should be able to stand in for it, so the window's decisions can be pinned down in unit tests.

Today the chat window code calls EngineCurrentAccount() inline. It uses the result to read account->settings->mayCreateGroups before it allows a new discussion group, and it calls g_clientContext->captureTaken.exchange(false) after the capture dialog closes. It also calls SaveFontSettings, and it probably handles avatar lookup and history paging the same way against the account's messageDb. The session's engine interface only covers sending, the roster and configuration. So none of these paths can run under the test fake, and the window has to include account, client_context, message_db and user_settings.

I'll add pure virtuals to that interface for each need: HasAccount, MayCreateGroups, TakeCapture, SaveFont, AvatarFile, HistoryCount and HistoryPage. The production engine implements them in this file by moving the existing engine calls behind them. I'm choosing an interface method per need rather than giving the window an Account* through the interface. Handing out the account would only move the coupling, and the fake would still have to build a real account. HistoryPage takes the same sqlite-style row callback that MessageLogLoadPage uses, so the callers and the rtf rendering stay as they are.

The edge cases need care. With no account, MayCreateGroups must return false, and it must also be false when settings is NULL. SaveFont must do nothing when the account or its jid is missing. HistoryCount zeroes both outputs before it returns false, which matches the contract in the header. TakeCapture must keep the exchange semantics so that each picture is reported only once. It must also return false when g_clientContext is NULL. AvatarFile returns an empty string unless AvatarLoad succeeds and the photo is non-empty. It must free mimeType, photo, jid and the folder on every path, and it must load with AVATAR_KIND_CONTACT. HistoryCount gets fullPages from MessageLogCountPages and rows from MessageLogCount, both using ConversationOwnBareJid().

The chat window then switches to session_.MayCreateGroups(), session_.TakeCapture(), and a SaveFont wrapper, and it drops its engine includes. The fake engine needs stubs for the new methods, plus a history vector and a pagesRead log. Tests should pin down the page count (rows / 50 in the fake). They should also check that each requested page is recorded with its peer jid, and that every history row reaches the callback with its ten columns, where an empty column becomes NULL.